Today a file's record takes what a directory walk has learnt through a separate constructor and a bundle of hints: the plain-file flag, the lock listings, the folder copies and the group folders, each handed over by hand. Anything that builds a record inside a walk has to thread these through, and a record built without them cannot share the run's knowledge of group folders. I want a record built during a walk to pick up what the listing of its folder said on its own, so that the file system and the site table are not asked twice.

Right now UserFile has two constructors. The plain one delegates to the second with an empty ListingHints. The second copies hints.lock_listings and hints.group_folders into members, makes its own GroupFolders when none was passed, skips the stat call when hints.listed_as_file is set, and passes hints.folder_copies to resolve_copies. walk_tree fills a ListingHints for each file and hands it to on_file. Everything the walk knows therefore goes through one struct passed by const reference. Each caller that builds a record has to forward it, and group-folder knowledge lives in the walk's copy only when someone remembers to pass it along.

I plan to move this into a per-run object, RunContext. It owns the GroupFolders and a stack of WalkLevel entries, one for each folder the walk is in. Each entry holds the names the listing called plain files, the LockListings and the FolderCopies. walk_tree calls enter(directory) after listing and leave() through a guard struct when it unwinds, so an early return or an exception still pops the level. A record then asks context->level_of(path) for the level whose folder is the text before the path's last backslash. If that is nullptr, the record stats the path and resolves its copies without a shared cache. The header comment and the new constructor's comment also say that owner files come under this, and WalkLevel's comment says it holds the owner files beside the copies too. I should check that the owner-file lookups really go through the level. I am not passing a richer hints struct, because that only moves the threading problem around. A context that the walk owns and the record looks into removes it.

The constructors become UserFile(RunContext&, config, sites, path) and the old three-argument form, which now makes its own_context. Both call a shared build(). The members lock_listings, own_group_folders and group_folders are replaced by own_context and a context pointer. find_reachable and report_unreachable_copy use context->group_folders. A new walk_listings() replaces the stored lock_listings pointer by looking up the level each time it is needed, so a record that outlives its folder's walk no longer holds a listing that may have been freed. FolderCopies moves to the new header, and ListingHints goes away. on_file's signature in walk_tree loses its hints argument, so every caller of walk_tree and every on_file lambda needs updating. Those call sites still need a look.

There are edge cases. The plain-file check must compare path_name(path) against the listing's names exactly as the listing gave them, with no case folding. A path that ends in a backslash, or that the walk names differently from how the record names it, must miss the level and fall back to stat, not take another folder's data. Nested walks push deeper levels, and level_of has to match the right folder, not just the deepest one. A self-owned context has to live as long as the record, which the unique_ptr ensures even after a move. The context pointer stays valid across moves because it points at heap storage.

Tests should check the following. A record built inside a walk does not stat a file the listing called plain. A record built outside any walk stats it. Copies for files of one folder are resolved once. Group folders are asked once per run across many records. After the walk leaves a folder, a surviving record no longer sees that folder's listings.